When the host cannot give a device-mapper partition map's table, its start is still reported as sector 0. The text output then says "from sector 0" and the JSON says 0. That looks like a real value, and it is wrong. The start should read as unknown in the text and as null in the JSON. Partitions whose start is really known should be reported as before.

Today `ZoBlockDevice::start` defaults to 0, and 0 is a valid first sector. In the inventory code that fills in map state, the early return for ENOSYS, ENOENT or ENXIO from `deviceMapperState` leaves a partition map's start at that default. The show code prints whatever `start` holds, in the "partition N of …, from sector" line, the PARTITION table and both JSON places. So "not known" and "starts at 0" cannot be told apart.

I could turn `start` into `std::optional<uint64_t>` or add a flag beside it. Either way, every reader of `start` would have to change. Instead I'll reserve the all-ones value, which is never a real sector, as `unknownStart`. The inventory sets it for a partition map before asking the host, and the table, if it comes, probably overwrites it. Kernel partitions and whole devices keep their current behaviour. Any other code that compares or adds to `start` still needs a look. On the show side, small helpers render the sentinel as "unknown" in text and null in JSON. Tests should pin those outputs for a host that cannot give the table. They should also check that a known start, including a genuine 0, still prints as a number.